The main window has two visible problems. First, when it opens it does not always become the active window, so the user may have to click it before using it. It should come up in front and focused, the way a modal dialog does. Second, the logo bitmap has a margin painted in the classic grey face colour. On desktops whose dialog face colour is different, the picture control's centring margin shows as a grey block around the logo. The logo's margin should match the current system face colour so the picture blends into the dialog background.

At present `runModal` calls `create()` and goes straight into its `GetMessageA` loop, checking `ended_` and calling `preTranslate` on each message. Nothing in that path asks for the new window to be brought forward. A real modal dialog is activated when it appears, but this custom loop gets no such activation. Calling `SetForegroundWindow(window_)` right after a successful `create()` is the smallest fix, and it keeps the existing loop and the early `-1` return untouched.

For the logo, `showLogo` loads `IDB_LOGO` through `view_.loadBitmap` and then gives the bitmap to every empty `SS_BITMAP` child. This is done because Wine's static control does not load a bitmap named by number. The bitmap's margin is baked in as the classic face grey. The static control centres it, so whatever is outside the logo art shows that grey against a face colour that may differ. I could try to recolour at paint time or subclass the control, but the handle is already shared across the picture controls. Editing the bitmap's pixels once, before it is handed out, fixes every control at the same time.

My plan is to fetch the bitmap dimensions with `GetObjectA` and bail out on failure or non-positive size. Then I read it as a top-down 32-bit DIB through `GetDIBits` against the screen DC. I treat the top-left pixel's RGB as the margin colour and replace every pixel with that exact RGB with `COLOR_3DFACE`, repacked into the DIB's BGR-in-DWORD layout. Last, I write it back with `SetDIBits`. The DC is released whether or not the read succeeds. This assumes the corner pixel really is margin. It also means any interior pixel of exactly that grey gets recoloured too, which seems acceptable for a logo. I still need to check that `bitmapHandle(IDB_LOGO)` returns the same handle the controls receive, and that the bitmap is writable and not a shared system resource. This needs `<vector>`.

To test it, I would set a non-classic face colour and confirm that the margin pixels of the handed-out bitmap now equal that colour while the logo art is unchanged. I would also confirm that the main window is the foreground window after `runModal` starts.